The dividegeneric exercise is checked only against a handful of fixed conversations. Nobody tests dividir on its own. A solution can print the zero-divisor warning to std::cout instead of std::cerr, return -0 or NaN instead of 0, compute a·(1/b) instead of a/b, or declare the wrong signature, and it still passes. The goal is to check dividir directly: what it returns and what it writes for zero and non-zero divisors, including -0, NaN, infinity and signed zeros, plus its declaration. The exercise should also draw fresh inputs at random so that students cannot fit their output to the fixed cases.

Today the exercise fills only `e.casos`. These are conversations with fixed inputs such as 5 and 0, and they compare what the whole program prints. That says nothing about the function itself. A run cannot tell whether the warning went to the error stream with a trailing endl, or whether the value returned on a zero divisor is exactly 0. It cannot see a cociente that is slightly off either, because the program formats it before printing. It also cannot see what happens with inputs outside the few literals listed.

I want two additions. The first is `e.sorteo`, which produces new program inputs. The second is `e.funciones`, which calls dividir directly and records its return value and its writes. The observations need fixed texts. `kAvisa` means "returns 0; on the error stream writes «Error: No se puede dividir por cero.⏎»". `sinEscribir(x)` means "returns x; writes nothing", with x rendered by `ej_sonda::ver`, so I need to include "sonda.h". I also need `<limits>` for the NaN and infinity constants.

For random values, `realAlAzar` builds a decimal string directly instead of formatting a double. That way the input text is exactly what a student would type. The digits of an integer are padded with leading zeros when there are fewer digits than decimals, so 8 with three decimals becomes "0.008", and the point is then inserted. The sign is added afterwards and only when n is negative, so a zero never comes out as "-0". `noCeroAlAzar` retries until the string contains a character outside "-0.", which excludes things like "0.000". Zero divisors come from `kCeros` ("0", "-0", "0.0", "-0.000", "0e5"), which covers the ways a student's reading could end up with a zero. The draw makes four entries. The first always has a zero divisor and each of the others has a one-in-four chance of one. The separator is either a newline or a space. Reading failures and out-of-range doubles stay out of the draw, because the collection's general rules decide those, not this exercise.

The function groups pin down the tricky edges. With a zero divisor, -0 must also trigger the warning, and -5/0 must return 0 without a sign. NaN/0 and 0/0 must warn rather than divide. With a non-zero divisor, 10/3 must equal the correctly rounded quotient and not 10·(1/3). The expression 0/-4 must give -0.0, and 1/1e-300 is not exactly 1e300. The case 1e300/1e-300 overflows to infinity. A NaN divisor is not equal to 0, so the function divides and returns NaN, and a NaN dividend also propagates. The random calls leave the expected text empty. Following the same pattern as ellipsegirth and zeronotice, the expected result probably comes from the model answer, which still needs a look. A last group checks the signature double(double, double).

An alternative would be to write more conversation cases with exotic inputs. But the printed output hides the sign of zero and the last bits of the quotient, and it also mixes stdout and stderr. Calling the function is the only way to separate these. The descriptive strings attached to each group state the rule in prose, so a failing student sees the requirement and not just a mismatch.

Tests should confirm several things. `realAlAzar` must never produce a leading "-0" for zero or a malformed decimal. `noCeroAlAzar` must never yield a string made only of zeros, signs and points. The first drawn entry must always carry a zero divisor. The fixed expectations must render exactly, especially -0.0, inf and NaN through `ej_sonda::ver`. Finally, a solution that writes to std::cout, omits endl or returns -0 must fail the zero group.